At the result menu, a typed answer that holds text instead of a number is taken as if it were a choice. It should be refused with a message and the menu shown again, the way other dialog answers now refuse typed text.

In result_menu an answer of 5 leads to a read from parsenth(1, 5). That read happens when rs_.iterend is zero or below, or when it exceeds kPassesBeforeMenuReads, and in the second case iterend is reset to 0. Both branches count n_menu_reads_. Whatever parsenth returns then goes into the switch, so a line of text probably ends up picking a menu action. Other prompts now go through typed_text_refused, which prints a refusal line when the reader marks the typed line as text or non-finite. I want the menu to do the same. Since any number is a fair choice here, the check uses kChoiceAnswer.

I merge the two branches into one condition. I keep the iterend reset only for the positive case, which is equivalent to before. After the read, a refused answer becomes -1. I need to confirm that -1 falls to the switch's handling that shows the menu again and does not continue or quit. A test should type text at the menu and check that the refusal message appears, that the menu returns, and that n_menu_reads_ still counts the read.